The progress bar is repainted on every single step while a patch is applied. That is a lot of drawing for no visible gain, because the last block is trimmed to the exact fill and creeps a few pixels per step. I want the bar to change on screen only when another block appears, to look exactly the same in the Win32 and Qt front ends, and still to show exactly where work stopped at phase ends, on errors and before message boxes.

Right now `TProgressBarWindow::Paint` works out the geometry itself. It takes a 2-pixel inset, computes `filled` from min, max and position, and walks blocks while `x < filled`. Each block is two thirds of the inner height wide (at least 2) with a 2-pixel gap, and the last one is clipped to `filled - x`. Because of that clip, the picture depends on the exact position, not only on how many blocks there are. The model therefore cannot skip a repaint without leaving a stale picture. The Qt view repeats the same arithmetic, so the two front ends can drift apart.

I'll move the geometry into a shared helper next to `TProgressState` in the form host header, which this file then has to include. The helper returns a block count, a block width and a pitch. The count rounds up, so every block that the fill reaches is drawn whole. A block is cut only at the inner edge of the bar, using `width - x`. Since the fill never exceeds the width when position stays within max, the last block's left edge stays inside the bar.

An empty span or a non-positive width gives zero blocks, which matches the old early return. With the picture depending only on the count, the model can compare counts and throttle step repaints, and flush the exact state at log lines, message boxes and errors.

Tests should pin the block counts for a few positions, including the rounding up. They should also pin when the model reports progress changes against the fake clock.